Pasting into a grid cell today runs every character through the typing filter. A filter can silently drop or alter characters, so "1.5" or "-3" quietly becomes a different number. A paste should go into the cell as written, up to the first line break or tab and within the cell's length. It is then judged whole when the edit ends, the same way the form judges any cell text. When the length cuts text short, typed or pasted, the user should be told the cell is full.

Right now GridEdit::paste and Grid::paste both send the clipboard through insertFiltered. That function runs each character through the filter, skips code 0 and stops at the first line break or tab. The filter exists for keystrokes, to turn or drop a single character. Applied across a whole string it changes the meaning of the text, for example by removing a decimal point or a minus sign, and no error appears. The form already checks the full cell text when the edit is committed, so a paste can skip the filter and rely on that check.

I'll add an insertPasted that cuts the text at the first \r, \n or \t. It then trims to the room left, which is limit minus the text length plus the selected part, clamped at zero. After that it inserts the result once. When trimming happens it calls ui::ShowLengthReached, and I'll add that same call to the full-box branches of typing and insertFiltered. The context-menu and middle-button comments should now name the length limit rather than the filter.

Tests should check four things. A pasted "-3" stays "-3" under a digit filter. Text after a line break is dropped. A paste over a selection counts the freed room. An overlong paste gets truncated and the length note appears.